The job output relay does not treat long lines or a failed output consistently. A line longer than the hold limit is cut, or left whole, depending on how the job's writes and the relay's reads happen to fall. What one read takes can reach the output as several blocks. A job printing without pause can crowd out the program's own lines. After the output has failed, the relay keeps reading and dropping the job's output. Cuts should be deterministic, and a job should see its writes fail once the output fails.

Today `take(followed, bytes, size)` appends the read to `held` and writes everything up to the last line end as one block. It then cuts `held` into pieces of `kLongestLine` bytes, each a block of its own. So a very long line that arrives together with its line end goes out uncut, while the same line split across reads gets cut. One read can also turn into several `writeWholeBlock` calls. Their results are ignored, so a dead output is never noticed.

I'll rewrite `take` to take a `std::string_view` and walk it line by line, with the room left being `kLongestLine` minus what is held. A line end within that room completes a line. Without one, and with more bytes than the room, a piece of exactly the room is cut and given a line end. Anything shorter waits in `held`. That keeps `held` at most `kLongestLine` bytes and makes the cut independent of how reads fall. A line of exactly `kLongestLine` bytes waits for its end rather than being cut early. Everything one read produces is collected into one block and written once, with `WholeLineBuffer::Turn::AfterWaiting`, so the program's own waiting lines go first. That turn mechanism needs its own work in the line buffer. A false return sets `outputFailed` on the `Followed`. After that, `relayAvailable` returns false, and `finish` neither drains nor prints the held line, but still clears it and closes the pipe, so the job's later writes fail.

Tests should pin several things. Identical pieces should come out when a long line is written in one go and when it is written in chunks. A line at the limit should stay whole. Each read should be one block. After a failing output, the writer's pipe should get closed. A job block should yield to a waiting program line.